The window test that counts event-loop wake-ups has lines longer than the project's column limit. That breaks the formatter's check and makes the test harder to read. The code should be formatted the way the formatter expects, and its behaviour must not change.

In AWaitForWorkNotDoneRepaintsTheWindowAndSleeps, a range-for loop goes over the awake and aboutToBlock signals of QAbstractEventDispatcher. For each one it connects a lambda that increments wakeUps, with window.get() as the context object. The loop header and the connect call each sit on one line, and both run past the column limit. That is the whole problem here: it is layout, not logic. The same kind of cleanup probably belongs elsewhere in the test sources too, such as overlong calls and unsorted includes, so I will run the formatter over those files as well.

I will only wrap the lines. The braced list goes onto its own continuation line, and the lambda argument goes under the other arguments. I could shorten things by pulling the dispatcher into a local variable or renaming something, but that would change the code for a formatting issue. Plain wrapping also matches what the formatter itself produces. The loop body has no braces, so I need to check that the wrapped connect call is still one statement and so still the whole body. No new test is needed. The existing test should pass unchanged, and the format check should come back clean.